The parser's token path copies more than it needs to. Each advance pulls a whole token out of the source by value. When the source wraps a lexer, the token is first wrapped in a result and then copied again into the parser's current token. The expect and identifier helpers also copy the full current token just to hand back a span or a name. Parsing is a hot path for large policy modules, so I want token handoff from lexer to parser to avoid these repeated copies. Parse results and error reporting must stay exactly as they are.

Today TokenSource::next() returns a Token by value. In lexer mode it calls next_from_lexer(), which gets a Result<Token> from Lexer::next(), moves out the error on failure, and otherwise copies the token out. The Parser then assigns that into current_, and its constructor starts current_ from source.next(). On top of that, expect() and identifier() each copy current_ into a local Token before advancing, and return the whole token. The callers only use the span (expect is mostly wrapped in ORDEL_TRY) or the lexeme (module, attribute, function and contract names become std::string(name.lexeme)). So every token from the lexer crosses several copies and a Result wrapper.

I'll switch the path to an out-parameter. TokenSource::next_into(Token&) writes straight into current_, and advance() and the constructor use it. next_from_lexer(Token&) calls the lexer's new next_into and, on failure, takes the error with take_error(). Lexer::next() itself stays. I considered keeping the return-by-value API and relying on copy elision, but the Result layer and the assignment into an existing member defeat that. Writing in place is the direct fix. expect() will return Result<Span>, and identifier() will return a small Word holding a string_view lexeme and a Span. The view points into the source, which already has to outlive the lexer and its tokens, so that lifetime rule is unchanged. finish() now needs a scratch Token to drain the lexer.

Edge cases to keep:
- In span mode, running past the end still yields a default Token, which by every check shown reads as Eof.
- After a lexical error, the output is reset to a default token and lexer_done_ is set, so later calls keep producing Token{}.
- Eof from the lexer still sets lexer_done_.

Every caller that bound const Token name has to become const Word. Tests should check that span mode and lexer mode give identical ASTs, that names and spans survive, and that a lexical error mid-stream still surfaces from finish() unchanged.